Every entry point that builds the scenes, the menu panel or the windows assembles its own bundle of shared services: model, updater, wallpapers, application, platform, icon, Dock contents. The bundles drift apart, and the Dock contents are sometimes missing. There should be one way to gather these services, so that app code and tests wire the views the same way.

At launch, PlenthornApp builds a SceneServices aggregate by hand and passes m_dockContents.get(), which is a pointer that may be null. AppScenes then turns that aggregate into a WindowContext through contextOf, which adds lambdas for the accessibility and Desktop & Dock panes. It also builds a separate MenuPanelServices for MenuBarScene. That makes three near-identical structs, each filled field by field, and the tests copy every variant with their own stub lambdas and counters. I want a single services value built by one helper from platform, model, updater, application, wallpapers and a DockContents reference, with the icon optional. I would rather use one builder than keep adapting one struct into another, because the adapters are where fields go missing and where the pane openers get stubbed out.

Changing the launch call means dereferencing m_dockContents, which is safe only if it is always created before launch(). I still need to confirm that. AppScenes, MenuPanel and the test fixtures have to move over as well. Tests should check pane opens through the simulated desktop's opened URLs, not through injected counters, and the scenes test fixture now needs a real DockContents.